When the far end of an idle TCP connection disappears without closing it (its machine loses power, or a network cut outlasts its retries), neither our server socket nor our single client socket ever notices. The server keeps that peer for good, so the connection stays counted against the port, and the client never reconnects. We want such dead idle links detected within a bounded time. The server should then drop the connection and report it as disconnected, and the client should reconnect as it does after any lost connection. This must be covered by loopback tests that run in reasonable time.

Today an idle connection whose peer vanished produces no event at all. There is no FIN, no RST and no data, so the blocking receive loop waits indefinitely. The sockets are gaining keep-alive support: TcpSocket::SetKeepAlive with process-wide times that tests can shorten through SetKeepAliveTimes and KeepAliveTimes. The defaults are an idle time of 10 s, a probe interval of 5 s and 3 probes. The server and single socket probably call SetKeepAlive on their connections, which their header comments now describe. Keep-alive is the natural choice over an application-level heartbeat because it needs nothing from the peer's protocol and turns a silent loss into an ordinary receive error, which the existing disconnect and reconnect paths already handle.

This test helper file needs two pieces. The first is a RAII guard, QuickKeepAlive. It saves the current times, sets them to 1 s idle, 1 s interval and 2 probes, and restores the saved times on destruction, so a test can see detection within a few seconds without leaking short times into other tests. Because the times are read when SetKeepAlive runs, the guard has to exist before the sockets under test connect.

The second piece is a way to make Plain disappear without sending anything on the wire. Closing normally sends a FIN or RST. Setting TCP_REPAIR first makes close silent, but that needs CAP_NET_ADMIN. So VanishSilently returns false, and leaves the socket open, when setsockopt fails, and the tests skip rather than fail. Plain's listener also binds to INADDR_LOOPBACK rather than INADDR_ANY, since the tests only need loopback.

The tests should pin down two behaviours. After a server-side vanish, the client's next connect reaches the listener within 15 s and data flows on the new link. After a client-side vanish, the server records exactly one "disconnected".